The tests for stopping a batch by signal, and the window tests, assume files are converted one after another in input order. If the batch converts several files at once, these tests can no longer tell which output is being written when they act. They should keep working by asking for one file at a time explicitly.

The SignalsStopTheBatch test runs the batch on a longer clip and a shorter clip. It waits until the part file for the longer clip's output, matched by the pattern ".longer_\(new\).avi.quillon-*.part", has frames in it, then sends the kills. That is only meaningful if the longer file is the one being converted at that moment and the shorter one has not started. If the batch now converts more than one file at a time by default, the shorter clip could finish, or be half written, before the signal arrives, and the test's checks on what survives would be unreliable.

The simplest fix is to pass "--jobs 1" on the command line rather than reworking the test's expectations around parallel output. The GUI tests get the same treatment through FilesAtOnce=1 in their settings: MainWindowTest's setup and ProgressWindowTest's snapshot test. Other tests in this file that depend on ordering probably need a look too. The test should still pin down that a stop during the first file leaves the second unconverted.